The property test that checks every random form gives a well-formed file only ever builds forms whose intro script is a plain "i" plus digits, and whose mission script is empty. As a result, the header check never sees quotes, trailing blanks, or characters outside the code page. Those are exactly the names the writer must handle. The random forms should carry messy script names in both fields, and the header check should expect what the writer really emits for them. A reader fuzzer also needs the same random forms, so they should be shared.

Today the property test file holds its own pool of messy count texts and its own randomForm. That randomForm sets ticks, some of them greyed, and count texts, but it sets intro only to "i" followed by a random number and never sets mission. The header assertion passes before.intro and an empty string straight to headerLines. That only works because intro is always plain ASCII and mission is always empty. It says nothing about quotes or non-ASCII names.

I'm moving the pool and randomForm into the shared test utilities and declaring randomForm in the testutil header. That way other tests, such as the reader fuzzer that round-trips a pressed form, can draw the same forms. There the form gets a second pool of script names. It holds an empty name, a lone quote, embedded and doubled quotes, a trailing blank, accented and Cyrillic text, a euro sign, an emoji, and something that looks like a comment. Intro still takes the numbered name about half the time, and mission always comes from the pool.

With those names in play, the expected header can no longer use the raw UTF-8 strings. The writer encodes script names into the code page. So the test now includes generate/ansi.h and builds the expectation from toAnsi of intro and toAnsi of mission. I still need to check what toAnsi does with characters outside the code page and with quotes, and that headerLines does the quoting the same way the writer does. Otherwise the test only compares the helper with itself. The test should pin down that the header lines match byte for byte for every seeded form, including names the code page cannot represent.